The memprog command line cannot read its input from standard input or write its data to standard output with "-". Each file also has to name its format by an option or an extension. Data that runs past the part is refused, even where the window would wrap it onto the part. Piping and scripted use need all three: "-" for both files, the input format known from its content, and wrapping on request.

Today memprog's Arguments carries only in_format and out_format. The shared Argument_Parser fills these from -f/--out-format or from the file's extension, and it reports an unknown format otherwise. A "-" operand has no extension, so it fails unless -f or --out-format names its format. The shared parser and Run_Front_End now expect Arguments to carry in_origin and data_to_stdout. Memprog must add both fields, or its front end will not compile against them. in_origin records whether the input format came from the option, the extension, or content still to be read. data_to_stdout lets the session send every text to stderr so the data stream stays clean. The picprog front end gets the same fields, so I mirror it here rather than keep a memprog-specific scheme.

I also add a wrap flag, default false, so data beyond the part wraps onto it as the window does, instead of being refused. Where that flag gets parsed and honoured still needs a look. The code that reads the input probably has to detect the format when in_origin is Content. Tests should pin down several cases. "-" as input with no -f is accepted. "-" as output takes binary unless --out-format is given. Text goes to stderr when data goes to stdout. Oversized data is refused without wrap and wrapped with it.